Today `kvxprepw --check` always writes the list file and the diagnostics log, even when all I want is to see what it would find. On a production host I need to preview a run first: the same walk, check and report, both as text and as JSON, with nothing written to the data directory. A user asks for this with `--dry-run`. It is only meaningful together with `--check`, and the usage text has to document it. The JSON report should also say that the run was a dry run, so a script can tell a preview from a real run.

ParseCheckOptions builds its QCommandLineOption set by hand and passes it to parser.addOptions. It then copies each flag into CheckOptions: check, useProposed, json, verify and strict. Nothing among these lets the caller suppress writing. I need a dryRun flag next to json. It has to be declared, registered with the parser, read into the options, and listed in UsageText both on the synopsis line after [--json] and with its own description. I put it right after --json in every place so that the three lists stay in the same order.

The flag itself only records intent. The behaviour lives elsewhere. The check runner has to hand the flag to the store list, and the application environment has to keep the log disabled. The JSON report gains a dryRun field, and it has to say on stderr that nothing was written. A flag that takes no value keeps parsing simple. I also want the existing "is used with --check" rule to cover it, so that `--dry-run` given alone is rejected with exit status 3 like `--json`. That rule is enforced after parsing, and I still need to confirm that it applies generically to every option and not just to a fixed list.

Tests should pin down several things. `--dry-run` without `--check` must give "--dry-run is used with --check." A dry run on an unused data directory must leave the work directory empty, with no lock file either. The text report must still show the store states. The JSON report must carry dryRun, and on a repeat dry run it must say whether the list file would change. A normal run must report dryRun as false. A dry run after a real run must leave the list file and the log byte-for-byte unchanged.